When an order's answer is lost and the reads that would tell whether it went through keep failing, the ticket holds that side: it says the order may have gone through, and a further press asks before sending again. For futures opens, that hold is on the side alone, so it spreads to every market. After switching from BTCUSDT to ETHUSDT, the other market's warning still shows and an unrelated order is treated as a possible resend. A hold should cover only its own market's side, for spot and futures alike. Other markets should send at once, and the line and Check again should come back when returning to the held market.

In the futures ticket, the open flow's items are currently just "LONG" or "SHORT". `busy()` asks `inFlight` of those two strings. The resolved handler clears `m_error` whatever item it names. So an open held on BTCUSDT holds that side on every market. Its "may have gone through" line stays in `m_error` after `setInputs` switches markets, and a press on ETHUSDT is taken as a resend and gets the send-again question. The spot tickets should behave the same way across markets. Whether they already key their holds by market still needs a look. The panel tests pin both kinds, so any gap there shows up.

The fix I want is to make the market part of what is held. `openItem(isLong, symbol)` gives "LONG BTCUSDT" and similar, so `WriteFlow` holds exactly that market's side. The obvious alternative is to forget or reset holds when the market changes. That would be wrong: the order may really have gone through on BTCUSDT, and coming back there must still show the line and still ask before a resend. Keeping the hold and scoping it keeps that guarantee and frees other markets.

Several things then need care. The line is per market. `setInputs` should replace `m_error` with the held line of the new market, which is empty if nothing is held there, when the symbol changes. `shownOpen()` picks the side last pressed, falling back to the other side when only that one is held. `busy()` must still report an open of either side out on any market, so it matches items by prefix rather than by exact string. The resolved handler should only touch the line when the resolved item belongs to the market shown. Outcomes elsewhere still refresh figures after an accepted order. The futures ticket also needs a Check again row. It should sit under LONG and SHORT, so the buttons don't move when it appears; its own test checks the press point stays put.

There is one case I especially want covered. A hold on BTCUSDT should be resolved by the orders or positions poll while ETHUSDT is shown. Once the reads answer, `WriteFlow::heldCount()` should drop to 0. Coming back to BTCUSDT should then show no line and no Check again, and a press should send without asking. Double clicks matter too: two quick presses in a test could read as a double press. So the test sets the double-click interval to 0, and cleanup restores it to -1 and forgets holds, so no hold leaks between rows.

In the panel test I build a small `TicketSide` per row (spot buy, spot sell, futures long, futures short). It carries the ticket, the amount field, the press button, its `CheckAgainRow`, a line getter, where the order posts, and which reads tell the outcome. `holdOnBtc` drops and gates the POST, fails the reads with 500, releases the request, and waits for `kOrderOutcomeUnknown` and Check again, with exactly one hold. `chooseMarket` goes through the selector and the picker's search with Enter, as a user would.

The tests should show the following. On ETHUSDT there is no line and no Check again. A press sends at once, with symbol ETHUSDT and no question. No further request goes out, so the total stays at 2. Back on BTCUSDT the line and Check again return, and a press raises the question. Cancel leaves the line, Check again and the single hold as they were, with no new order sent. The second test covers resolution by the poll from another market, as described above.